The test double for the ASPI layer, ScriptedAspi, names its data members with a trailing underscore (lock_, queued_, devices_ and so on). Other code in the project is moving to an m_ prefix for members and camelCase for functions. These names should follow that same convention, so the codebase reads one way throughout.

ScriptedAspi keeps its state in members with trailing-underscore names: the mutex lock_, the queued_ replies, responder_, supportValue_, throwOnSupport_, layerFault_, the supportQueries_ counter, and the vectors devices_, requests_, probes_ and lateCompletions_. Elsewhere, SgTransport and the RandomLines fixture are being switched to m_-prefixed members, so this double is left as the odd one out. I rename each member to its m_ form. I keep the types and the initialisers, 0x0101 and false, as they are. That makes this a rename only. Nothing changes in what the class does.

The header change alone will not compile. Every method in the matching source file that uses these fields has to be updated in the same step. That covers queue, answerWith, the setters, the accessors, waitForLateCompletions, supportInfo and probe, and probably send and execute too. The lock_guard calls now take m_lock. I also need to check for any friend access or test code that reaches these members by name. No new test is needed: the existing tests should build and pass unchanged.